Text stamps can only be drawn in the built-in Helvetica, so any character outside its two encodings fails ("not in the built-in font; give a font file"). Users stamping Chinese or other non-Latin text have no way to supply their own font. The text and date commands should accept a font file, and an index into a collection, embed that font, and draw the text in it.

Today encode_builtin_line turns a UTF-8 line into runs for the main Helvetica and an extra Helvetica with a Differences encoding. It writes codes one byte per character and emits them through append_literal_codes as an escaped, parenthesised string. None of this works for an arbitrary TrueType/OpenType face, whose glyph ids go far beyond one byte. The natural route is a Type 0 font with Identity-H. Each glyph becomes two big-endian bytes in a single run on RunFont::main. Hex is simpler than literal escaping for such bytes, so I'm writing append_hex_codes to give the digits without brackets; the caller adds those. Splitting into runs isn't needed, because one embedded face covers the whole line.

encode_embedded_line leans on line_glyphs from the font code to map characters to glyphs and record them in `used`. The used set lets the font program be subset, and the ToUnicode map later cover exactly those glyphs. When a character is missing, line_glyphs reports it, and I pass error_text() back as the message. That is why common/error.h comes in. The width adds up advance_thousandths for each glyph. An empty line returns with no runs. Other parts need work too: layout must choose this encoder and use the face's own ascent and descent, and object numbering and planning need the CIDFont, descriptor, program and ToUnicode objects. Tests should pin down high and low byte order, the hex digits for bytes above 0x7F, the width sums, and an error for a missing glyph.